When text is drawn, every unit that has not been seen before is laid out by Pango twice: once to measure it and again to draw it, because the layout built for measuring is thrown away. The per-unit cache can also be changed by any caller that holds an entry, which is how the draw path adds the layout today. I want a first-time draw to build each unit's layout only once. Measuring alone should still store just the numbers, and callers should only read cache entries. Text drawing is a hot path, so doing the layout work twice matters.

Right now `UnitMetrics` looks the unit up in `m_units`. On a miss it builds a layout with `MakeLayout`, reads the pixel extents and the baseline, and then drops the layout, storing only width, height and baseline. It hands back a mutable reference. `DrawText` uses that reference: if the entry has no layout and the text is not empty, it calls `MakeLayout` a second time and stores the result in the cached entry. So drawing a unit the cache has never seen costs two Pango layouts. The cache is also only kept consistent because one caller writes into it directly.

I'll let the caller tell `UnitMetrics` whether it is measuring or drawing, and give the function sole ownership of the layout. On a miss during a draw, the layout that was just measured is moved into the new entry instead of being discarded. On a hit during a draw, the layout is built only if the entry was created by a measure-only call and has none yet. Empty text never gets a layout, as before. With that in place the function can return a const reference, and `DrawText` simply reads `m.layout`. `MeasureText` passes the measuring mode, so pure measurement still keeps layouts out of memory. The declaration in the header has to change to match. The cache is still cleared when it reaches `kMaxCachedUnits`, but only on insertion, and each returned reference is used before the next lookup, so clearing does not leave anything dangling.

A test should check four things. Drawing a fresh unit calls `MakeLayout` exactly once. Measuring a unit and then drawing it creates the layout only at draw time. Measuring alone leaves the entry without a layout. An empty unit is drawn without any layout. Drawn positions and baselines should match what they were before.